The constant tables that the Reed-Solomon encoders build for fixed check counts each lay out their storage and look up tables by count in their own way. Table sizing repeats arithmetic that belongs to the encoder. The wanted outcome is one shared layout and lookup by check count, with unchanged encoding results.

Right now rs_encode_gf2m sizes its stack buffer by hand, as RsBlockEncoder::ROWS times RsBlockEncoder::words_for(MAX_CHECKS). It then fills the buffer with build_rs_block_rows for check_count up to MAX_CHECKS when field.size is at most 256. The prime-field generators keep their own back-to-back coefficient array and walk their CHECKS list to find offsets. I'm moving both onto a shared CheckCountTables template, which takes a per-count Size function. That means the block encoder needs one function giving the number of table entries for a count. I'm using RsBlockEncoder::table_size(MAX_CHECKS) here so this buffer and the compile-time tables agree, instead of repeating the product. I'll have to check that table_size(c) really equals ROWS * words_for(c), or the buffer changes size.

Counts that have no table should fail as an internal error. They must not index out of range, and counts above the largest one must also fail. A test should check that each fixed count's table matches what build_rs_block_rows produces at runtime. It should also check that encoding results are unchanged for counts up to MAX_CHECKS.